The test harness can only run a program to completion, or start one and leave the process handles for the caller to manage. To test the screensaver as Windows runs it, with "/s" on a real album, a test has to keep the program alive while it inspects what appears on screen, finds its top-level window, sends it input, and then checks that it exits. Each test should not have to juggle raw handles to do that. Whatever happens, including a failed assertion, the process must not outlive the test.

Today the harness has RunProgram, which waits for the program to finish and collects its message boxes, and StartProgram, which fills a PROCESS_INFORMATION and leaves the caller to close the handles. The new saver-mode tests need to sit between those two. They start Plinthar.scr with "/s", wait for a visible top-level window titled "FS_PICTUREBOX", count green pixels on the screen, post an Escape key, and expect the program to exit within a time-out. Doing that with bare StartProgram would mean repeating handle cleanup in every test, and an ASSERT that fails early would leak a live saver covering the screen.

So I'm wrapping it in a RAII class, RunningProgram, built on StartProgram. If the start fails I reset pi_ to zero so that Started() and the destructor can simply check hProcess. The destructor terminates the process with exit code 255 only if it is still running, waits up to 5000 ms, then closes both handles. To find the window I use EnumWindows with a small context struct that matches the owning process id, IsWindowVisible, and an exact lstrcmpA on the title. I poll every 20 ms, using GetTickCount deltas so that wraparound is handled. I also stop polling as soon as the process dies, so a crash returns nullptr quickly instead of waiting out the full time-out. WaitForExit returns false on a time-out or a missing handle, and fills in the exit code only when the caller asks for it.

Separately, with a real saver run, an album without images now ends with "No valid images available." The start-up tests therefore need to drop that trailing box before counting boxes. Tests should show that the window is found, that sprites appear, that Escape ends the run, and that no process is left behind.